The generic Locate walks the records with First and Next, so BeforeScroll and AfterScroll handlers probably fire for every record it visits rather than once for the actual move. Lookup, which should leave the cursor alone, probably sets them off too. Scroll handlers should hear about a Locate exactly once, and a Lookup not at all. A multi-field Locate given a mismatched value should reliably raise a database error.

Today Locate takes a bookmark, disables controls and steps through the dataset with First and Next until LocateInBuffers matches, jumping back to the bookmark on a miss. Disabling controls only quiets the data links. The scroll events are probably raised by the navigation calls themselves, so each step reaches user handlers. Lookup calls Locate, so it inherits the noise. I'll pull the walk into a private SearchRecords that stashes BeforeScroll and AfterScroll in a small RAII guard and restores them even if something throws. Locate then calls DoBeforeScroll once before the search and DoAfterScroll only when a record was found and made current. A failed search returns to where it started, so it gets no AfterScroll. A suppression counter on the dataset would also work, but it adds state to the class. Swapping the handlers stays local to this file. Lookup holds the same guard around the rest of its body once it has taken its bookmark, so the outer calls that Locate makes are silenced as well.

The mismatch error formats the key value with VarToStr, which might throw on some variants. I'll fall back to the type name so the caller always gets EDatabaseError. The header comments should state the new event contract. Tests should pin down one BeforeScroll and one AfterScroll per successful Locate, none from Lookup, and the exception for two keys given one scalar.